A today-only reminder should never come back on a later day than the one it was set for. Today, answering "Repeat" late in the evening can schedule its next run past midnight, so it fires tomorrow. Snoozing also shifts the schedule: the next run is counted from the snoozed time rather than the original slot. Repeat should end the reminder when its day is over, and snoozing should leave the schedule unchanged.

Right now the double overload of ProcessDate computes nextRun as nextOccurrence(tipo, freq, stored, now) for every repeating rule. For TodayOnly "M" that means M minutes after now, with no check against the day. A 23:50 reminder every 30 minutes therefore gets a next run of 00:20 the following day. Because only the stored run is passed in, a snoozed reminder counts its next run from the snoozed time, and a today-only reminder ends up belonging to whatever day the snooze landed on.

I plan to add an optional slot parameter that defaults to nullopt, so the other overload and existing callers keep working unchanged. DueScan will pass in the snooze slot. Then I count from slot.value_or(stored). When a TodayOnly next run splits to a later day than the scheduled run, I clear nextRun, set a new repeatEnds flag, and keep the kind as Due so the reminder still shows. I could have reported Expired instead, but that switches the reminder off without showing it, and this occurrence is still legitimately due.

Tests should cover five cases:
- a next run on the same day;
- one a minute before midnight;
- one just past midnight;
- 23:50 every 30 minutes;
- an 8-hour interval across a month end.

The fuzzer should switch off repeatEnds reminders.